Several lines in the code that fills the bone-weight tables run longer than the line width the rest of the sources keep to. These are the Weights signature, the year loop for chenggu1, the month loop for chenggu2, and the 52-row check on verse.tsv. Other files are being brought to the same formatter style at the same moment, with wrapped lines, include order and access-specifier indent. This file should match so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The file reads TSV weight files and inserts rows into chenggu1, chenggu2, chenggu3 and chenggu. Weights maps the first column of each row to a parsed weight. chenggu1 picks the cycle pair for each year from 1900 to 2100 at position (year - 4) mod 60. The verse table throws if verse.tsv does not hold exactly 52 rows. None of that logic is wrong. The problem is only that four statements go past the column limit that the other sources now keep to. Those sources are being rewrapped in the same style: long expressions broken after an operator, arguments continued under the open parenthesis.

I break each over-long statement the way the formatter would. The second Weights parameter aligns under the first. The chenggu1.Row call continues its second argument under the first. The chenggu2 loop body moves to its own line, indented and without braces, as the year loop above already does. The throw goes on its own indented line under the verse check. The chenggu3 loop fits within the limit, so it stays on one line. Mixing the two forms is what the formatter produces, and I should not hand-tune it. I am not touching the arithmetic, the key lists or the exception text, so the message "verse.tsv must hold the 52 totals 21..72" stays identical.

Nothing here needs a new test. The existing table-building tests should still pass unchanged, because the inserted rows are the same. The real check is that running the formatter over the file afterwards gives no further edits.